The pattern cache hashes every pattern text through the standard library's string_view hash, and that hash is computed on every rule test, so it sits on a hot path. I want a faster hash here to cut lookup cost in rule matching, and the cache must behave the same.

Right now HashOf in the anonymous namespace just forwards to std::hash<std::string_view>. The comment I'm adding says why that matters: every rule test computes one. The standard hash's speed and quality depend on the library, and it walks the bytes in its own way. I'd rather mix eight bytes at a time with a fixed multiply-and-shift step. Each word is loaded through memcpy, which avoids alignment and aliasing problems. The leftover tail is folded in with a different multiplier and then finalized. I seed with the text length so strings differing only in trailing zero bytes still differ. Switching the include from functional to cstring follows from this.

For edge cases, an empty view and lengths under eight go straight to the tail path. There memcpy copies size minus i bytes, which can be zero. With an empty view the data pointer may be null. A zero-length memcpy from a null pointer is technically undefined, so I should probably guard that. The result now depends on byte order, which is probably fine for an in-memory cache, but I need to check that nothing persists these hashes. Tests should cover lengths 0, 7, 8, 9 and 16, cache hits and misses for equal and different texts, and strings that collide only in their tails.